A damaged script read-log record can hold ranges whose last line comes before their first. Each flush merges such ranges with their own copies instead of joining them, so the stored table doubles every time and keeps growing. Such ranges should be thrown away, and the valid ranges around them must still be kept.

The flush merge gathers the stored entry and the logger's own ranges into a multiset. It walks them by first ascending and joins any range that overlaps or touches the current one. An inverted range such as {5,2} starts a new run with curLast 2. Its copy has first 5, which is greater than 2+1, so the copy starts a second run and both are written. Each flush therefore doubles them. I skip any range with last < first at the top of the loop. Clamping or swapping it would mean guessing at corrupt data, and dropping it matches how negative-first ranges are already discarded.

A test should load a mix of inverted and valid ranges, flush many times, and check three things: {0,3} and {12,12} survive, line 5 is not read, and the table holds only the valid ranges. A script whose only range is inverted is an edge case. I expect its entry to stay exactly as it was read, probably because the write-back skips an empty result, but that still needs a look.